Looking keys up against a table's column fails on MySQL whenever there are keys to check. The step that works out which keys repeat an earlier one reads the temporary probe table twice in a single statement, and MySQL refuses to open a temporary table twice in one statement. So the whole lookup returns nothing. The lookup should work on MySQL. It should still mark each key that the column holds as equal to an earlier key as repeated. A key the column cannot hold should simply be not found, never counted as a repeat.

Today `lookUp` first calls `prepare` and `store` to fill the probe table with (pos, k) rows. It then fetches every row together with an `exists` subquery over the same probe table under a second alias, which flags keys equal to an earlier one. MySQL cannot reopen a temporary table within one statement, so this query errors. `lookUp` then returns `std::nullopt` for any non-empty batch. The later matching statement names the probe table only once, but the lookup never gets that far.

To keep every statement to one mention of the probe table, I let the server group instead of self-joining: `select min(pos), k from probe group by k`. Each group is one set of keys that the column holds as equal. Its minimum pos is the first key of the set, and k is the value as the column stores it. The client then marks as repeated every other key of a set. I considered running two separate statements, or copying the probe into a second temporary table. Both cost another round trip or more table churn. The group-by gives me the first positions and the distinct held values in one pass.

Deciding "repeated" on the client has a catch. A position that is not the first of any group is either a later duplicate or a key that the strict session refused, which has no row at all. Only the store step knows which keys were refused. So `store` has to report which keys it held. I give it an output vector, `held`, which starts all ones. When the key-by-key retry fails without the connection being lost, the matching entry is cleared. A key is repeated only when it is held and is not the first of its group. A refused key stays `KeyFound::No`, as the class comment promises. The declaration in the header changes to match. I am also adding a line to the class comment saying every statement names the temporary table once, so this constraint is not broken again.

Grouping compares as the column does, with one caveat. Very long text may be grouped by its start only, so two distinct long keys could fall into one group, and one of them would be wrongly marked repeated. That only holds a key back for the current batch. The table match itself still compares in full, so I note this in a comment rather than work around it. A group whose k is NULL gives a first position but contributes no value to the match list. A position at or beyond the key count is ignored. An empty batch still returns early before any statement runs.

For the match I keep the same idea but drop the derived table. I join the probe directly with the target table on `t.column = p.k`, filtered by `t.column in (...)`, using the held group values as literals. The `in` list still lets the index be used, or a single scan, and the join compares as the column does. The probe table is still named once. The splitting by `m_statementBytes` now runs over the group rows with values. I am renaming the loop bounds, because `first` now names the per-key vector.

Tests should run against MySQL with a batch containing duplicate keys, including ones that are equal only under the column's collation. They should check that the duplicates after the first come back `Repeated`, that keys present in the table come back found, and that a key the strict session refuses is reported `No` and not `Repeated`. A batch split across several match statements should also be covered.